The script keys `link_tree`, `link_tree_ex`, `but_next_tree` and `but_prev_tree` are accepted, but they do nothing useful. The named tree only gets looked up, or gets stored on the page as a bare component, and the tree itself never learns of the page or the button. An HTML view should actually be linked to its contents tree, and Next/Previous buttons should step through that tree. Tree syncing should also work against the program's folder and keep the anchors in links.

Right now the script object has typed getters such as `GetComboBox` and `GetHtml`, but none for trees. The key handlers therefore call the generic `GetComponent(value, "tree")` or `"tree_ex"`. That call either throws the result away (the speed-button keys) or keeps it as an untyped pointer in `FTree`/`FTreeEx`, so the tree never gets told about the HTML view or the buttons. I want to add `GetTree` and `GetTreeEx` next to `GetHtml`, each a `qobject_cast` over `GetComponent` with the same kind strings as before. This keeps the existing name-reporting in the lookup. It also lets the handlers call `LinkHtml`, `SetNextButton` and `SetPrevButton` on the tree, instead of the view holding loose pointers. The forward declarations go into the header, and the includes go into the source files that use them.

While I am in `SyncTree`, I want to change how names are resolved. They should resolve against the program folder, not `QDir::currentPath`. I also want to split off any "#anchor" before checking whether the file exists, then put it back on the name the tree looks for. Tests should pin down three things: the anchor survives, a missing file falls back to a path relative to the viewer's current file, and an unknown tree name yields no link.